Two places decide whether the X server takes our shared memory as a file descriptor: sizing the memory prepared ahead for the first full-screen picture, and setting up the shared-memory display. Each spells out the same test, a local socket plus SHM version 1.2 or later, in its own way. If one changes and the other does not, memory gets prepared for a path the display never uses, or the reverse. The rule should live in one place so both always agree.

Today `ScreenBytes` puts `OverLocalSocket(c)` in its outer condition next to `PixelsMatch`, then checks the version inline: major above 1, or major 1 with minor at least 2. `ShmDisplay::Instance` repeats the socket check and the same version comparison when it sets `passFd_`. Nothing is wrong with either copy right now. But they are the same decision written twice, and their results have to match: the prepared fd is only useful if the display will pass fds.

I will add one helper that takes the connection and the version reply and returns whether the server takes files. Both sites will call it. In `ScreenBytes` that means taking `OverLocalSocket` out of the outer condition, so the whole rule sits in one call. I could keep the socket check up front and only share the version comparison. That would skip the version query on a remote connection, but it splits the rule again, which is the thing I want to end. The cost is one extra round trip on non-local connections, and the result is still zero bytes there.

The helper takes the reply by reference, so I must dereference it only after checking that it is non-null. The `version &&` test comes first in `ScreenBytes`. In `Instance` the earlier early return probably covers a missing reply, but I still need to confirm that. A test should cover local and remote connections across versions 1.1, 1.2 and 2.0. `ScreenBytes` should be non-zero exactly when `passFd_` is true, and zero for remote servers or versions older than 1.2.